The helper that shows a machine shot on the dialog, MaschinenSchussZeigen, takes an `einzeln` flag. Its only remaining caller is the DISAG path, which always passes true. The generic name, the flag and the header comment ("A machine shot…") suggest that RIKA and SAM records go through it too, which misleads readers. The wanted outcome is that DISAG shot display reads as one self-contained piece of code, with the header documenting it as DISAG-specific. What the user sees must stay exactly the same.

MaschinenSchussZeigen returns early when r.Field is negative. Otherwise it greys the fields with GrauZeigen and redraws the previous shot (alteGrau) in the normal colour, unless that shot is the same field or a new series picture starts (RadioIndex() != 0 and r.Field % 10 == 0). It then focuses the field and selects the shot in ErgScheibeDlg. Both picture steps are guarded by `einzeln`. DisagSchussZeigen calls it with `einzeln` true, then recalculates the series sums and reports the outcome. Before removing the helper I need to confirm there is no other caller. MaschinenSchuesseUebernehmen, the RIKA/SAM path, should probably be checked, since the header comment implies sharing.

I will move the body into DisagSchussZeigen inside an `if (r.Field >= 0)` block rather than keep the early return. The early return would skip CalcSerienSummen and the outcome report, and the NoField case has to reach OhneFeldMelden. With `einzeln` fixed to true, the picture steps only need the ErgScheibeDlg null check. The alteGrau conditions stay as they are. I will delete the declaration from the header and reword the comment above DisagSchussZeigen to say it handles a DISAG shot.

No behaviour should change, so the existing DISAG tests are what must pin this down. They cover a shot with and without a field, greying of the previous shot, and a shot arriving together with the TYP answer. I will also tidy the lambda in AShotArrivingWithTheInfoAnswerIsStored into an early return plus a comment, so it is clear the answer and the shot are written in one go.